The page benchmarks for the temporary contact list and the call record container each carry their own copy of the same setup. Each has a sink that prints notices to stderr, the fallback to the offscreen Qt platform when none is set, and the fixed window and page geometry. These copies can drift apart, and then the benchmarks would no longer measure pages under the same conditions. The shared setup should live in one place so every page benchmark uses it identically.

Today the contact-list benchmark defines a QuietSink subclass of UiSink whose ShowTip prints "notice: ..." to stderr. Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then resizes the main widget to 902×602 and puts the CContactListTemp page at (100, 96) with size 802×506. The call-log benchmark for CRecordContainer repeats this almost word for word. Only the page type and the workload differ.

I want to move these three pieces into a shared header next to the benchmarks, PageBench.h, in the tamberlink::bench namespace that already holds TimeMs, CpuMs and MakeWorkbook. It will provide QuietSink, PreferOffscreenPlatform() and PlacePage(main, page). Keeping a sink class in each file and moving only the geometry would still leave two copies of the notice format. PlacePage takes the page by reference and does both the resize and the setGeometry with the same numbers as now, so timings stay comparable with earlier runs. PreferOffscreenPlatform has to run before QApplication exists, so it stays first in main. It must still leave a QT_QPA_PLATFORM that the user has already set alone.

The including files no longer need app/UiSink.h directly, because the new header brings it in. Each benchmark gets using-declarations for the three names. The build probably needs a look to make sure the header is found from its directory. There is no separate test here. The check is that both benchmarks still build, run offscreen by default, and print notices the same way.